The test helper that checks whether the quick-search box's text is all selected reports true when the box is empty, so tests pass for the wrong reason. I want it to report selection only when there is text. Tests also need a clear way to leave text in the box with nothing selected, as an operator would after typing.

Today QuickSearchTextSelected compares the line edit's selectedText() with text(). When the box is empty, both are empty strings, so it returns true even though nothing is selected. Any test asserting "text is selected" after the list refills and empties the box passes vacuously. The fix is to require non-empty text as well as a full selection. That is stricter than the alternative of checking hasSelectedText, and it keeps the meaning "all of it selected". The header comment should say so.

Making it stricter breaks tests that relied on an empty box, and tests that called deselect() on an empty line edit to mean "not selected". So I am adding LeaveQuickSearchText(text), which sets the text through plat::toQ and deselects it. That gives those tests a real starting state. The CheckIn test that expected selection after refilling should now assert that the box is empty. Those callers need updating. The pinned behaviour is that an empty box never counts as selected.